A stopped Lua state can still finish cleanly: a script that catches the stop once with pcall or xpcall and then simply returns, with no further loop step or Lua call, completes as if nothing happened. Every return of a Lua function in a stopped state should raise the stop too, so nothing returns normally.

Today lua_stop makes every thread of the stopped state raise its message at each loop jump back and at each entry of a Lua function, via lstop_target and lstop_reached in the interpreter loop. That misses one path. In the xpcall case in the LuaStop test, the loop raises and xpcall catches it. The chunk then calls only record, which is probably a C function and so not a Lua entry, and returns. The run reports success (an empty result) even though the state was stopped. The failure path's stuck script can end the same way when it catches the stop once.

I want returns covered as well, so a stopped Lua function can never return as if it had not been stopped. The interpreter loop hook also needs a call to lstop_reached on a Lua function's return, and that still needs a look. The message stays the same as for every raise after the first, naming where the first raise came from. Returns from C functions stay out of this, matching the existing rule that C code is not stopped. I am updating the header comments here and in the stop_scripts description to say "return". Tests should pin two things. The xpcall chunk now fails with "error: chunk:3: halt" while record still sees the caught stop. A "caught_once" stuck-failure case should show that a script catching the stop once still ends.